The test-helper header spends a lot of lines on comments. There is one comment per run helper and one trailing comment per field of the algorithm description struct. This makes the shared header longer and harder to scan than it needs to be. It should be tightened so each group of declarations is explained once, compactly. What every piece means must stay documented.

Right now RunTool has its own comment, and RunOpenssl with RunOpensslOrThrow shares a second comment. The Algorithm struct declares kind, word, dgst, line and prefix on separate lines, each with a trailing comment, under a one-line heading. Nothing is wrong with how any of it behaves. It is just verbose for a helper header that tests read often. I want the explanations folded together. One comment placed after RunTool will cover the built cspTRIL (argv[0] supplied), the openssl program with the shipped configuration that knows GOST, and the fact that OrThrow throws with its standard error on failure. The Algorithm fields go into a single declaration line. The comment above it lists them in declaration order: the key kind for MakeKeyPair, the word on the command line, the openssl dgst option, the line sign and verify print for the word, and the record's prefix.

I could drop the field comments entirely, but the names alone are too terse, so I keep them with the order matching the declaration. All of these fields are std::string either way. Merging them into one line changes no member's type, order or name. Aggregate initialisation of kRsa and kGost elsewhere should therefore still compile unchanged, though it is worth a rebuild to confirm. No test behaviour changes, so the existing suite passing is the check.